Fuzzing does not yet reach the playback view's handling of relay replies: speed changes, play state, video quality, camera settings, relay notices and failed logins. These replies come straight from the network, so a malformed one could leave a non-finite speed, post a capability notice with an out-of-range quality level, or change the camera's status text when it should not. I want a fuzz target that sends arbitrary replies through the normal payload decoding into a playback view and checks after every reply that the view and what it posted to the main window still agree with what that reply asked for.

The camera fuzz entries cover record search and a few other parsers, but nothing drives `CCameraPlayBack::OnCommand`. That handler takes a `MessageEnvelope` and, by `msgType`, updates the speed, sets `playState`, tells the page to refresh, posts `MSG_CAMERA_PARAMS` to the main window, or changes the camera's status text. Every one of those values comes from reply parameters that the relay controls.

I want the replies to enter through the real decoding path and not as envelopes built by hand. So I split the fuzz input on zero bytes into separate JSON texts. I base64-encode each one, put it in an `Asio_Buffer` with the `kPayloadBase64` lead byte and a terminating zero, and hand it to `parsePayload`. Splitting on zero lets one input carry a sequence of replies, and the zero cannot occur inside a text because the body is zero-terminated. If encoding or parsing fails, I skip that piece.

The checks depend on seeing side effects. I record refreshes with a small `IPlayBackNotify` that counts `OnPlayStateChanged`. I catch posted capabilities with `mc::setPostMessageHook`, which I install and remove around each input, together with setting `AppContext::instance().mainHwnd` to a fixed handle. The hook also asserts that every post goes to that handle. The view is built with `ThreadPool::create(0)` pools and an empty `PipelineFactory`, so probably nothing runs behind the fuzzer's back. I detach the notify before returning.

My approach is to keep a model beside the view and compare after each reply, not only assert that nothing crashed. For `kPlayFaster` and `kPlaySlower` with a non-empty `speed`, the model speed becomes `mc::parseReal` of it and refreshes go up by one. With an empty `speed`, nothing changes. `kPlayState` with a non-empty `type` sets the state through `mc::parseInteger`. `kQuality` always posts exactly one ability: its `cameraId` is the camera's, its `ViedoQP` equals `qualityLevel` of the parameter, and that value is between 0 and 5. `kCameraSettings` posts only when the status is `kStatusOk`, and the posted ability must match `abilityFromSettings(reply, view->GetLoginKey())`. I compare field by field because `CameraAbility` probably has no equality operator. `kRelayNotice` sets the title to `errorMsg`, and so does `kLogin` when the status is not OK. Any other type must change nothing.

The edge cases matter most here. Speed text such as "nan", "inf" or huge exponents must not give a non-finite speed, which is why `std::isfinite` on `GetSpeed()` is checked on its own as well as equality with the model. Whether `mc::parseReal` guarantees that needs a look, and the fuzzer will tell me. A quality text outside the known levels must still end up between 0 and 5. Exactly one post per quality reply catches both duplicate posts and missing ones.

The entry also has to be declared in the camera fuzz header and registered wherever the fuzz targets are built. `qualityLevel` and `abilityFromSettings` need to be reachable from `CameraReplies.h` so the fuzzer shares the handler's definitions and does not copy them. After each reply I assert that the posted count equals the model count, that speed and state equal the model, that the refresh count matches, and that `statusText()` matches the model title.